The reader of the device's UI document handles "thumb_def", "wheel" and "entry" elements by calling a set of thumbwheel helpers spread across Client. These helpers keep a count by hand and append placeholder descriptions that nothing ever reads. Thumbwheel definitions should instead be owned by the thumbwheel table itself. The document's behaviour must not change.

Today startThumbDef fetches the Client and does three things. It calls initthumbArray, bumps the count with setNumthumb(numthumb() + 1), and appends an empty ThumbwheelDescription. lastDefinition reads numthumb() - 1. startWheel and startEntry route names, display texts and commands through setwheelName. The descriptions are empty structs that, by their own comment, nothing reads back; the wheel table is what the picker uses. So the reader is driving bookkeeping that belongs to Thumbwheels, and the external setter lets anyone set the count to any value. I'll give Thumbwheels a single call that begins a definition and increments its count. I'll drop setCount, the description list and ThumbwheelDescription. The reader then uses thumbwheels().beginDefinition(), count() and define().

The count still rises for definitions beyond the wheel limit. That keeps lastDefinition unchanged: it returns -1 before any thumb_def, so wheel and entry elements are still refused then. A "wheel" without a name still adds a nameless column. The old Client wrappers (numthumb, setNumthumb, initthumbArray, addthumbWheel, setwheelName) probably need removing or a check for other callers. Tests should pin three things: each thumb_def increments count() even past kWheels, wheel and entry elements before any thumb_def return false, and restart() resets numbering to 0.